Exporting over an existing file has two problems, and they are worth fixing before users lose settings or links they rely on. If the user made the target readable for the group only, the export should keep those permission bits instead of resetting them. If the target is a symbolic link, the export should write the whole new content through to the file the link leads to, and the link should stay a link. Separately, when the new file is in place but its folder cannot be synced, the export should report that, naming the folder and the system's reason.

The export run replaces a file whole through the WholeFile helper: the bytes go to a temporary file, which is then renamed over the target. The existing test covers only part of this. It checks that a power cut leaves either the old file or the new one, never a mix. Nothing yet checks what happens to the mode of a file that already exists, or to a link at the target path. A rename onto the link's path would replace the link with an ordinary file, and the temporary file probably gets the default mode rather than the old file's mode. Failing to sync the folder after the rename also is not reported in a way the export run can name.

In WholeFile, I resolve the target path through its links, up to the MaxLinks limit that the system uses, before creating the temporary file. The temporary file then sits next to the real file, and the rename lands on that file and leaves the link alone. I copy the old file's permission bits onto the temporary file. Save returns an Outcome instead of a bool plus error string. The Outcome carries a folderNotSynced flag, so that callers can tell "not saved" apart from "saved but the folder sync failed". FolderNotSyncedText gives the message. Callers such as the configuration save and the run-result writer need to follow the new API.

In this export test file, I extend the cut test: after the successful run, I make the next folder fsync fail and expect the progress error to equal FolderNotSyncedText(path, "Input/output error"). A new test chmods a target to 0640 and points a relative symlink at it. It then exports through the link and checks three things: lstat still shows a link, the target's mode is still 0640, and the target's bytes equal those of a direct export to a plain file.